The Qt file dialogs don't behave the way callers of the Windows-style API expect. Filter entries whose description already names its patterns show them twice, as in "Movies (*.avi;*.mpg) (*.avi *.mpg)". An Open dialog always insists on an existing file, even when the caller hasn't asked for that, so a user can't type the name of a new file to open. The folder browser also ignores the shell's BIF_ flags: it always hides files and always allows new folders. Callers also need a way to pass an owner, flags and a start folder and get back the full chosen path.

Today the responder builds its QFileDialog inline for Open and Save. QtFilters turns "desc|pattern|…" into "desc (patterns)" by blindly appending the patterns, with ';' replaced by spaces. A description such as "Movies (*.avi;*.mpg)" therefore gets a second parenthesised list. For Open, the file mode is ExistingFiles when flag 0x200 is set and ExistingFile otherwise. Nothing lets an open dialog accept a name that doesn't exist yet. The Folder case calls QFileDialog::getExistingDirectory with only owner, caption and start directory, so Qt's defaults decide whether files show and whether folders can be created.

I want the dialog built in one place, a forms_detail::MakeFileDialog in a new file_dialog_qt.h, and the responder reduced to running it and reading the answer. Other code can probably reuse the same construction instead of copying it. In the new helper, a filter whose description already carries its patterns does not get them appended a second time. The open mode only requires an existing file when the caller asks for one. The responder then takes its filter list from d.nameFilters(), so the mapping from the selected filter back to a 1-based filterIndex uses exactly the strings the dialog shows, not a separately computed list that could drift. The save-side handling (overwrite confirmation, default suffix, initial directory, pre-selected file name, clamped filter index) has to move into the helper unchanged.

For folders, I map the flags onto QFileDialog options. ShowDirsOnly applies unless BIF_BROWSEINCLUDEFILES is set. BIF_NONEWFOLDERBUTTON becomes ReadOnly, which is the closest Qt has to hiding folder creation. These constants and a BrowseInfo overload of BrowseForFolder belong in the public header. The old three-argument BrowseForFolder forwards with BIF_RETURNONLYFSDIRS, and the request now carries r.flags, which the responder reads. The title goes into r.prompt, and the responder still prefers r.title when it is set. The answer is the whole path from Qt, never truncated.

Edge cases: a filter string with an odd number of parts still drops the trailing half-pair. A filterIndex outside the range is still clamped. An open dialog that takes a new name must only return the path and must create nothing on disk. Tests should pin the exact filter strings ("Movies (*.avi *.mpg)", "All Files (*.*)") and the selected filter. They should also check that an Open request without the must-exist flag accepts a typed, non-existent path and returns it with no file created. Checking that the folder options follow the flags would be worth adding too.